The loop-nest search in cyclotrim is too slow for some three-loop requests. It walks candidate nests depth-first with pruning, and for certain cycle counts it still visits a very large part of the search space before it settles, so the cost of a single search swings widely with the input. I want the three-loop search, and the one- and two-loop cases along with it, to take a small and predictable amount of work for any request. It must return exactly the same achieved cycle count and exactly the same counters as it does today, ties included.

Today `search_loop_nest` builds a `NestSearch` that recurses over levels with the innermost counter varying slowest. At each non-final level it tries counters 1 to 255 in order and stops once `loop_cycles` exceeds the request. It skips a subtree when the `ceiling` (wrapping in all-255 loops) cannot beat the current best. The outermost counter is computed directly as the largest that fits. `offer` accepts only strictly larger totals that do not exceed the request, and the walk returns early on an exact hit. When no exact hit exists and the pruning is weak, as happens for three loops, the walk degenerates toward 255 times 255 inner pairs. The arithmetic also has to be done in 64 bits.

Working out the cost algebra helps. Since the outer counter is `request / (inner + 3)`, a loop costs (inner + 3) times its counter. That makes every nest three times a whole number: c0 for one loop, (c0+1)c1 for two, and ((c0+1)c1+1)c2 for three. I can divide the request by 3 once and search on that third. Floor division nests, so the request divided by 3w equals the third divided by w, and the computed counters do not change. Everything then fits in 32 bits.

For one loop the answer is min(third, 255). For two loops I keep the scan over c0 with c1 as the largest that fits. That is at most 255 steps. Accepting only strict improvements keeps the smallest c0 on ties, as the old walk did. Three loops need a different approach. For a fixed c2, the best inner value is the largest reachable w = (c0+1)c1+1 not above third / c2. If any larger reachable w fit, the product would beat the supposed best. So I precompute, for every w up to (255+1)·255+1, the smallest factor c0+1 that produces it, and also a running floor of reachable w. I fill the factors from large to small so the smallest one wins. The factor fits in 16 bits. I build the table once as a function-local static. A search then costs at most 510 lookups. I chose this over sharper pruning in the existing walk because pruning gives no bound on its worst case.

Ties are the subtle part. The old walk keeps the first best-total nest in (c0, c1) order, with c2 implied by the total. For each c2 I take the smallest c0 for the chosen w. Since w fixes c1, I compare candidate nests lexicographically on (c0, c1, c2) when their totals are equal. I can stop the c2 loop at the first w of 0, because third / c2 only shrinks and the smallest reachable w is 3.

Edge cases: a request below 3 gives third 0 and leaves `achieved_cycles` at 0, as before. Levels above 3 take the three-loop path. Each case writes only the counters for its own levels. `best_counters` is still not cleared here, which matches the current behaviour. The benchmark's worst-case constant also needs to change. 600001 was chosen for the old walk. The new worst case is a request where every outer counter is tried and the best falls short of the request, just under the largest reachable nest.

Tests should compare the new search against a brute-force enumeration, or against the old walk, over many requests for 1, 2 and 3 levels. Each case should check both `achieved_cycles` and all counters, so that tie-breaking is pinned down. The tests should cover the tiny requests 0, 1, 2, 3 and 5, exact multiples, values that are not multiples of 3, and requests at and above the largest nest, where the answer clamps to 255 counters.